Sheet printing has two gaps. With a CSV, one --copies value applies to every row, so an order list where each SKU needs a different number of labels must be expanded by hand first. And numbered labels (invoice or asset numbers) need a data file made just to hold the numbers. I want a CSV column, by number or by header name, to give each row's copy count. I also want a way to describe a numbered, zero-padded run such as INV-00001 upward, with step and count. On a sheet, the count should default to the rest of the page. Both should work without a prepared file.

Today the sheet options go through IsSheetOption, which says which flags take a value, and SetSheetOption, which stores them in SheetArguments. FinishSheetOptions then checks the combinations and fills the sheet job. Copies exist only as the single `--copies` value in `s.copies`. The items come from a list, a CSV column, or DATA on the command line. Nothing can vary copies per row, and nothing generates items. I'm adding two value-taking options, `--copies-column` and `--serial`, to both helper functions and to the arguments struct.

For the serial run I write a parser, SerialItems, that takes TEMPLATE[:STEP[:COUNT]]. If there is a `{`, the digits between the braces give the start number and the width. Text before the brace is a prefix and text after the closing brace, up to the first colon, is a suffix. A second brace after that is refused. Without braces, everything up to the first colon is the digits. The digits must be non-empty, at most 15 long, and all decimal. STEP goes through ParseWholeNumber from 1 to 1000000. COUNT runs from 1 to kMaxSerialItems, or falls back to a caller-given default when it is empty and the default is positive. Each number is padded with zeros to the width of the digits. When it grows past that width it simply gets longer, so 98, 99, 100. The error messages name which part failed: a missing COUNT, a bad COUNT, or a bad STEP.

I generate the items straight into `options.items` rather than adding a new kind of item source. That way they flow through the same path as DATA, both when writing font strings and on a sheet. Because of that, `--serial` cannot be combined with `--csv` or with DATA. Without `--sheet`, the default passed in is 0, so a COUNT is required. The label-only options (paper, output, first label, copies, text, skip-bad, height, points, input encoding) are refused there, as they already are for a CSV without a sheet. With `--sheet`, I build the items only after the copies and first label are settled. The default count is then `s.sheet.Labels() - s.firstLabel + 1`, which is what is left on the first page.

For `--copies-column`, I require both `--csv` and `--sheet`, and I refuse it alongside `--copies`. A whole number from 1 to 100000 becomes `s.source.copiesColumn`. Otherwise, with `--header` and a value that is not all digits, it becomes `copiesColumnName`. Anything else gets a message saying which forms are accepted. The rest happens in RunSheets, which needs the new ItemSource fields. The header lookup that `--column NAME` already does (exact match first, then trimmed and case-insensitive) should be pulled out into one helper that both names use, so a missing copies column is reported with the same column list. Each row's value then drives how many times its item repeats. Zero should skip the row, and a negative or non-numeric value should fail with the row's line number.

Edge cases I want covered: `{}` with empty digits, a step of 0, a fourth colon field (which lands in the COUNT text and fails to parse), a hyphenated template with no braces such as INV-0001:1:3, and a bare `{1}` with no count off the sheet. All of these should exit with kExitUsage.

Tests should pin down several things. Serial output without a sheet should match encoding the same numbers directly, including with `--checksum`. The widening case should come out as `a:98-x`, `a:99-x`, `a:100-x`. A 5160 sheet starting at label 29 should default to two items, the second being INV-0010. For copies, a header `qty` found by the name `Qty`, with values 2, 0 and " 1", should give AB twice and EF once, each keeping its source line number. A -1 value should fail with the message starting with "line 3: the number of copies".